In the `fourAtATimeThenCancel` test, the `FlightDossier::makePlan` call that builds the plan is wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites this test, which adds noise to unrelated reviews. The test should already match the formatter's style, with its behaviour left exactly as it is.

The test creates the plan with one `makePlan` call. The first line holds the type, the name, the equals sign and the first three arguments, and the two times sit on a continuation line. That layout is probably handwritten rather than formatter output. When the formatter runs over the file, it likely moves the break to just before the equals sign and keeps the whole call on one line. I'll write it in that form: the declaration on one line, then the assignment and the full call on an indented line below. This is a layout change only. The arguments, their order and the one-hour window from `clock.now()` to `clock.now().addSecs(3600)` stay the same.

I'm not rewrapping the arguments in some other handwritten style, because the goal is for the formatter to leave the file untouched. Other test files may carry the same layout and probably need a look. No new test is needed. The existing checks on the finished and progressed signals, the four-download limit and cancellation should still pass unchanged.